When the CLI cannot turn a logged value into an SQL literal, it reports only a bare numeric code such as "Field type: 9". Users can't easily tell what column type that means. For codes that name a real column type, the message should also name the type in words, e.g. "SQL type: ARRAY".

Today the no-SQL-form callback in Run sets noSQLForm and passes the engine's text to Say as is. That text ends with "\nField type: " followed by the numeric code. The number is meaningful to someone who knows rdb$field_type, and opaque to everyone else. I want to keep the engine's message untouched and, on the CLI side, add one more line naming the type. The engine side is probably getting a code-to-name lookup (IBTypeName), and the CLI can reuse it. I'd rather parse the message than change the callback signature. I use rfind on the last "Field type: " marker and read the number with atoi. If the marker is missing, or the name comes back empty for an unknown code, I print nothing extra rather than something wrong.

The CLI test table then needs a column type that really has no literal. A BLOB now gets one, so the test switches to an integer array. The expected output changes to code 9 followed by "SQL type: ARRAY" on its own line, with exit code 5 still.